The game-tick fuzzer covers exits, switches, project loads and the hero's death. It never reaches the fade that reloads the current project, the path Ctrl+S takes in the game. That leaves the fade over the record's colours, and the reload of the same project under the follow camera, untested against hostile records. The input should be able to ask for that reload, and a seed should exercise it with colours at the ends of their range.

Right now the byte after the hero's four places is read for only one thing. When its bit 0 is set, the hero dies at tick 30. Every other bit is ignored, so the tick only fades when an exit leads somewhere. I can give bit 1 the meaning "start the reload fade" without moving any offsets, and the existing seeds keep their meaning. At tick 5 I'll do what Ctrl+S probably does. I set GAME_FadeTimer to 10 and point PRJ_Next at PRJ_Current, so the project is loaded again once the fade ends. I only do this when no fade is already running, which means GAME_FadeTimer is 0. That way an exit's fade started earlier isn't clobbered. I also leave PRJ_Next alone if an exit has already set it, because forcing it back to the current project would hide the exit's target load. I could call the key handler itself, but setting the two globals keeps the harness free of input plumbing. I should still check that they are what Ctrl+S sets.

The header comment has to describe both bits. The seed writer's comment changes too, and it gains a "fade" seed with byte 2. Its colour fields hold INT32_MAX, INT32_MIN, 7 and -7, and the fade kind is set to 1, so the interpolation sees the extremes. A test should pin down that this seed runs all 48 ticks, fades, reloads Project0, and neither crashes nor overflows during the colour blend.